A window's Left, Top, Width and Height do not match where it actually sits on the screen or how big it is. The runtime computes the outer geometry from fixed default frame metrics, but the window system draws its own frame, with a border and caption of a different size. As a result, frame-relative positions and sizes drift by the difference, and a client area that is placed at a given screen point ends up somewhere else. Once a window is shown, its outer geometry should equal the real frame the window system drew, for every window of that border style.

Today the runtime keeps frame metrics per border style, a border width and a caption height in twips, and these drive the mapping between a form's outer geometry and its client area. Nothing tells the runtime what the platform really drew, so it relies on its defaults. With the offscreen platform the left margin is not 4 pixels, so Left, Top, Width and Height disagree with the widget's frameGeometry. The fix is to read the frame from the shown window's QWindow::frameMargins() and store it with rt.setFrameMetrics for that border style.

I treat the left margin as the border for every side, and whatever the top margin has beyond it as the caption. That matches the runtime's model of one border width plus a caption, and it avoids inventing per-side metrics the runtime has no place for. I clamp both values at zero, because margins can be zero, and a top margin smaller than the left one must not give a negative caption. The conversion to twips uses the view's Units, so 4/22 pixels at 15 twips per pixel become a border of 60 and a caption of 270. I only learn from a window that has a handle and is visible, since before that the margins mean nothing. I also only write when the values differ, so a repeated show does not touch the runtime needlessly. The call site in the view still needs to invoke this once a window is framed.

The tests pin two things. A pure table over frameMetricsOf checks ordinary, equal and zero margins. A fixture test asserts that the platform's margins differ from the default, then that the shown form's geometry in pixels equals the frame geometry. It also checks that a client area placed at 3000/1500 twips lands there once the margins are added.